The display format, meaning XG or GS messages for a module's display, is declared in the settings code. Yet the display and file-writing code depends on it everywhere. Display headers pull in settings just to name the format, and the display namespace re-exports it with a using declaration. The format should belong to the display, where the messages are built. Settings should keep only the user's choice and its Data.ini names, so the display code no longer depends on settings.

Today the settings display-format header declares enum class DisplayFormat { Xg, Gs } in namespace settings, next to DisplayFormatName. Display-side headers include that settings header. These are the display-message reader with its using settings::DisplayFormat, the display-file writer, the document writer, the command-line request and the animation file functions. Signatures such as AnimationSyxBytes, AnimationMidiBytes, WriteAnimationFile and ExportAnimationMidi all take settings::DisplayFormat. The dependency points the wrong way: the display code is what turns a format into bytes.

I am moving the enum into a display header under namespace display. Then I switch every include and parameter type to display::DisplayFormat. This file's declarations change only in their type and include. Their comments and behaviour stay as they are. The settings header keeps working by including the display header and re-exporting with using display::DisplayFormat. Code that still writes settings::DisplayFormat, and DisplayFormatName, keeps compiling. The reader header drops its own using, since the type now lives in display proper.

Beyond the headers, the animation file implementation needs the same type change, and so do the benchmark-like callers that pass settings::DisplayFormat::Xg. Other users of settings::DisplayFormat probably still compile through the alias, but I should check for forward declarations or anything else that names the enum's old home. Nothing about the bytes changes. A test should confirm that the Xg and Gs outputs of AnimationSyxBytes and AnimationMidiBytes are unchanged, and that the settings name round-trip still reads "XG" and "GS".